In a single-user disk database, every change made inside a transaction rewrites the table's stored state: the autoincrement values, the change counter and the record count. That is wasted work when a transaction holds many changes. The state should be written once, when the session commits or the table closes. Shared databases keep writing it after every change, because other processes read the state before each change.

Today FinishChange calls WriteState after every change. The database data is gaining a per-session list of deferred work, and FinishChange will defer the write when the session is in a transaction and the table says DefersStateWrites. In this disk table that answer has to be "not multi-user", since a shared file's state is read by other processes. Deferring adds two problems here. First, ReloadState reads the state back from the file. While a write is still pending, the file is older than memory, so a reload would throw away the newer autoincrement values and counters. It has to return early when Database().HasDeferred(this) is true.

Second, Unload closes the files. Any pending state must go out before that, so Unload runs the owner's deferred work first. If that work throws, the blobs, managers and files still have to be released and exclusive_ cleared. So I catch the exception, finish the cleanup, then rethrow it. A test should insert several records inside a transaction, as a cursor does, and check that the autoincrement values keep climbing despite RefreshState. It should then check that the state is on disk after commit or after the last close, and that a rollback leaves the old state.